When the player page hangs, we hold out whichever slide is current at that moment. A refresh may have moved the cursor since, so the wrong slide can be held while the bad one keeps playing. Every hold lasts a full hour, even for a one-off hang. A slide that keeps hanging is never held any longer. Holds also vanish on restart, so a bad page hangs the player again right after it comes back up. We want three things: hold the slide the page was actually showing, start with short holds that grow for repeat offenders, and keep holds across restarts.

Today the hang path calls hold_out_current. It reads playlist_current and takes that slide out of the list. It records a HeldSlide with a page stamp and a start time. Release happens after the fixed kHoldTime of one hour, when the page stamp changes, or when the clock goes back. When release_held lets a slide go, it erases the record completely. Nothing is written to disk. The underlying mistake is treating "current" as "what the page was showing". The hang is only noticed after the page has been silent for a while. In that window a refresh can install a new list, so the cursor can point somewhere else. I need the slide that was announced to the page at or before the moment it went silent.

To get that, emit_set_slide will note each announced slide with a steady-clock time before it sends the event. That way a page that hangs on it at once is still covered. slide_shown_before walks that record backward from the newest entry. It returns the first entry at or before silent_since, and falls back to the current slide if nothing was announced. hold_out then takes the slide explicitly rather than reading the cursor. The shared take_out helper removes every entry with that id and keeps the cursor on the slide it was on. If that slide was the one removed, the cursor moves to the one after it, and it wraps to zero past the end. A slide that is no longer in the list is still held, so a later list cannot bring it back.

For escalation, a held record stays on file after its hold ends, with holding set to false. If the same page hangs again and the stamp is unchanged, hangs goes up by one. hold_for starts at kFirstHold and doubles per hang, capped at kLongestHold. A changed stamp means a new page, so release_held drops such records entirely, through a separate forget set. The two filters that decide what is kept out must now check holding, not just membership. That means any_held, and playlist_replace in the other file. The pinned list in derive_slides probably needs the same check.

For persistence, I write the held records as a JSON array through util::replace_file with a ".part" temporary. Loading tolerates a missing file as zero holds. It skips malformed entries, clamps hold to kLongestHold and hangs to 64, and stops at kMaxHeld. start_hold_release loads the file once. It then runs release_held straight away, because pages may have changed or holds run out while the player was down. A HoldStore carries the path and a mutex that orders writes. That mutex is always taken before the playlist lock.

Saving happens in the hang path and in the release loop. In the hang path it is spawned on the blocking executor so the hang handler stays quick. The release loop already runs off the hot path, so it saves inline under the store lock. If holding a slide leaves nothing next, the slide was probably a pin that now has to give way to the playlist under it. Only a new derivation finds that playlist, so I spawn a refresh_slides. The old local_file helper moves out in favour of slide_file, so this file no longer depends on server::LOCAL_ORIGIN.

Tests should cover the hold table, including a held slide that is not current and one absent from the list. They should check that repeated hangs of an unchanged page double the hold up to the cap. A changed stamp should reset the count. A released record should stay but no longer filter playlist_replace. Holds should round-trip through save and load and take slides out on load. The load-time release should free holds that expired while the player was down.